The system menu's reveal action calls file.revealToUser(), which does not open the file's containing folder the way we want. The action should open the parent folder in the desktop file browser. The info rows' captions are translated once at construction, so they cannot be re-translated later.

SystemMenuPanel's constructor sets the revealFile callback to a lambda that calls juce::File::revealToUser() on the file. I want that action to open the folder holding the file in the desktop file manager. There is a DesktopOpener helper under update/ whose openFolder I can call with file.getParentDirectory(). Revealing the file itself behaves differently on each platform, so passing the parent directory makes the result predictable. Because revealFile stays an injectable member, a test can swap in its own callback. The default callback itself should probably be checked by hand. Files at a drive root are an edge case: their parent may be the root itself.

The five info rows currently pass juce::translate(rowTexts[i][0]) into LabeledMenuComponent. That bakes in the translated text, and the original key is lost. I intend to pass the raw key and have the row translate it itself, keeping the key so a later translation pass can re-translate it. That only holds if LabeledMenuComponent really does translate its caption and store the key, which I still need to confirm. A test should check that the caption shows the translated text while the stored key remains the English source string.